Loading the dictionary into the in-memory cache costs more memory and time than it needs to. The buffer that holds every text grows step by step as rows arrive, so it is copied again and again. Indexing then briefly holds a second full copy of the entry list. The cache should take room for all the rows it is told are coming before they arrive, and indexing should not need a second copy of the entries. A row count that no real dictionary could have must not make it reserve an absurd amount. Lookups must behave exactly as today.

Today vIndex swaps m_entries into a local vector, calls vRehash on that count (which sizes m_slots and indexes nothing, since m_entries is now empty), and then pushes each row back. A row whose key is new gets a slot. A row whose key is already held only fills the first entry's empty translation. So at peak, two entry vectors are alive at once. Meanwhile m_texts and m_entries grow by reallocation during vAppend, because nothing tells them how many rows are coming.

I will compact in place instead. I walk i over the rows with a write index kept that never passes i. I copy each entry out before writing it to m_entries[kept], and I resize to kept at the end. The entry a duplicate updates always sits below kept, so updating it never touches a row not yet read. I pull the slot-count rule into a static slotsFor, so vIndex and vRehash size the index the same way. vRehash stays for its other uses. I also add a reserve call that clamps the count to between zero and a fixed maximum row count, then reserves entries plus a mean byte allowance per row for the texts. A negative count or a huge one from the caller then does no harm. The dictionary loader runs a count(*) first and reserves from it. If that count query fails, it simply reserves nothing.

The test should reserve fewer rows than arrive, to show that growth past the reserve still works. It should put duplicate rows in the middle rather than at the end, so later entries really get shifted and must keep their own texts. It should still expect 301 entries. Finally, it should reserve the largest qsizetype on a fresh cache and check that a single row is still found.